The in-memory data storage is being reorganised so that wide-text column values no longer sit in each record as a String object. Short texts will live in a small fixed area, and longer ones in a block of their own. The filter's fast path for text comparisons (LIKE / NOT LIKE on stored texts, case-sensitive) assumes it can get a String reference to the record's text. That assumption won't hold any more. The fast comparison should keep working without copying each record's text into a String.

Today the filter operator takes the record text as a const String& in CompareText. The criteria item hands out a const String* through GetDataTextPointer, returning nullptr when it has no text held in place. On the data side, GetFilterItemTextPointer casts the storage's value pointer straight to const String*, and FilterByStoredTexts's callback receives a const String*. All of this relies on the storage holding a real String per value. Once a wide text is a sixteen-byte TcxStoredWideText with up to seven units inline or a pointer to a separate block, there is no String to point at. Producing one would mean allocating for every record, and that defeats the fast path.

The area can already give me a std::u16string_view, so I'll make that the common currency. CompareText will take a std::u16string_view in the base class and in the Like and NotLike overrides. The Like matcher only needs data() and size(), so its body stays as it is. The base fallback wraps the view in a String only when it falls back to Compare. On the item, the pointer accessor becomes GetDataTextView, which returns an optional view, with nullopt meaning "ask GetDataValue". Using optional instead of an empty view matters: an empty text is a real value that LIKE must see, and it has to stay distinct from "no text in place". For the same reason the data controller returns nullopt for both IsNull and a null Value pointer. Otherwise it reads the view through TcxStoredWideText::AtValuePointer. That relies on the storage handing out aligned areas for wide-text columns, and it still needs a look. The ForEachStoredText callback signature in the storage has to change to pass a view pointer, matching FilterByStoredTexts. Any other overrides of GetDataTextPointer or CompareText elsewhere in the project need renaming too.

Tests should pin down LIKE and NOT LIKE matching on short inline texts, on texts longer than seven units, and on the empty text. They should also check that Null records still go through Evaluate, and that case-insensitive filtering still takes the general path.